The customer find picker, and the sales-order find picker built the same way, load every matching row into their list before the window appears. A loose search on a firm with a long history can return a very large result. The user then waits with an unresponsive window and cannot pick an early row or cancel until every row has been read. The picker should show its first rows at once and keep filling while it stays usable. Choosing or cancelling should work at any point. A cancelled picker must still leave the found recordset at its end, as callers expect.

Today the frmFind constructor moves the recordset to its first row and loops to Eof. For each row it creates a QTreeWidgetItem in lvw and fills its key, search-field text and name-and-address text. It then calls ShowFirstPick. frmFindSO does the same, except it first does MoveLast then MoveFirst, and it writes different columns. In both, the whole result is walked synchronously before the dialog shows. The recordset is also moving to reading rows as moves reach them rather than all at the open, so the walk in the constructor is now the place where all the reading cost lands.

I want both pickers to share one routine that hands the per-row work to core::ListFill. That class puts a first batch in before returning and the rest in slices from a zero timer. I'll write ListFoundRows in the customers code next to frmFind and have frmFindSO call it. Each picker keeps its own per-row lambda. The routine's "next" callback builds up to the requested number of items from the recordset, advancing it, and stops at Eof. The progress callback calls ShowFirstPick after the first batch so the first row is selected straight away, and calls FitColumns when a later slice ends the listing. I'm not adding another loop with processEvents, because ListFill already deals with old rows, stopping and the timer.

The edge cases come from the recordset being shared with the caller. When OK is pressed mid-fill, choose must stop the fill first, so the recordset stays where the user's selection put it and no slice moves it afterwards. Cancelling mid-fill must stop the fill and still leave the recordset at its end, since PickFindResult documents "found at its end" on close. On rejected, if the recordset is not at Eof, I'll do MoveLast then MoveNext. The item lambda captures this and reads m_rows and m_searchField, so ListFill being parented to the list keeps it tied to the dialog's lifetime. frmFind also gets a filling() query so callers or tests can tell the list is still growing.

Tests should open a picker on a result larger than one batch. They should check that the first row is listed and current before the event loop runs, and that filling() stays true until the list has every row. Cancelling partway should leave the recordset at Eof. Choosing partway should land on the chosen row with no further rows added afterwards.